When the target folder's name holds characters outside the ANSI code page, the program named in the archive's command is not resolved correctly. Its path is built, checked for endings and matched against the extracted files through the ANSI calls, so the folder can turn into a look-alike or into question marks. The command then runs the wrong file or none. The target folder is already held in UTF-16. The program's path should be built and resolved in UTF-16 too, so that the folder's name stays exactly itself from extraction through launch, on every Windows including 95/98/Me.

Today `CommandProgramPath` copies the folder with `lstrcpyA`, joins the ANSI token onto it and hands back a `char` path. `PrepareCommandProgram` takes a `char` folder. `NoteExtractedFile` builds that folder by cutting `sfx.targetPath` at `targetLength` with `lstrcpynA`, and `ResolveCommandProgram` passes `sfx.targetPath` as is. `FullPathUpper` calls `GetFullPathNameA` and widens the result afterwards. `IsFile` uses `GetFileAttributesA`, and `FindSystemProgram` asks `GetSystemDirectoryA`. The comparison against extracted names is already done in upper-case UTF-16, but the input to it has already passed through the code page.

That is the cause. Once a character outside the code page has gone through an ANSI call, widening it later cannot bring it back. The folder we compare against, and the path we launch, then differ from the folder the files were written to. Converting at the end cannot fix this. The path has to stay UTF-16 from the start, and the start is `sfx.targetFolder`, which already holds the folder without its trailing backslash. That also lets `PrepareCommandProgram` drop its parameter and both callers stop passing the ANSI form.

Concretely, `CommandProgramPath` will widen the token with `FsWiden` into a local buffer. It rejects the token if its length is already `PATH_SIZE` or more, or if widening fails. The absolute test (`\\` prefix or a colon) stays on the ANSI token. The room check then runs on unit counts. File tests go through `FsGetAttributes` with a wide-only `FsPath`, and the system folder comes from `FsQueryFolder(FS_SYSTEM_FOLDER, ...)`. `FullPathUpper` shrinks to `FsFullPath` plus `UpperUnits`, which probably relies on `FsFullPath` returning 0 on failure or overflow. I need to confirm that. I won't use `lstrcpyW` or `lstrcatW`, because they are stubs on Windows 95/98/Me. A small helper that puts a terminated UTF-16 string at a given offset with `MoveBytes` does the job. `UnitCount` moves up so it can serve that helper.

There are some edges to watch. For the folder-with-backslash buffer I copy the whole `targetFolder` buffer and terminate it at `PATH_SIZE - 2`, leaving room for `AppendBackslash`. That keeps a drive root a root. `FindEnding` still refuses when `length + PROGRAM_ENDING_LENGTH >= PATH_SIZE`. `FindSystemProgram` still refuses tokens with a slash, backslash or colon, and it decides about endings from whether the ANSI token has a dot. `ResolveCommandProgram` now appends the wide `ENDINGS` in place. The ending table becomes wide to match, alongside the existing `UPPER_ENDINGS`.

Other code has to follow. The prototypes in `launch/program.h` change to `WCHAR` paths and a `WCHAR` folder. The launch code that calls `CommandProgramPath` and `ResolveCommandProgram` must hold wide buffers. That includes building the .inf form's parameters and the rundll path, and widening the arguments. Whatever still reads `sfx.targetPath` for this purpose needs a look.

A test should use a target folder whose name lies outside the ANSI code page, with a command naming an extracted program without an extension. The command should resolve to the written `.exe`, or to the first written ending in `ENDINGS` order, and launch it. Further cases to pin down:
- An absolute token, which must ignore the folder.
- A bare system program such as `cmd`, which must be found in the system folder with its ending.
- A target at a drive's root, which should still count as inside the target.
- A token or joined path at the `PATH_SIZE` bound, which should fail cleanly rather than overrun.